The desktop app and the command-line tool each set up the log file, the trace file and the simulated demo console with their own code. The copies have drifted apart: their error wording differs, and so does the way they report a file that stops taking lines. In the desktop app, the trace is attached only after the main window and its port are already up, so whatever the session does while the port opens never reaches the trace file. Both front ends should start these the same way, report failures the same way, and trace the session from its very first step.

Today InitInstance opens the log file and prints its own message to stderr if that fails. It opens the trace file and builds a CLineTrace around it with a steady_clock time source. If the command line asks for the demo, it starts a CSimPty through StartDemoConsole and reports failure with yet another fprintf. Only after all that does it build CMainFrame, and then it calls SetTrace on the view's session. The comment there admits the port has already opened by that point. The command-line RunCommand and RunOnConsole repeat the same work, with their own trace lambda, their own writeFailed/writeResumed hookups, and a demo message worded slightly differently. The CMainFrame constructor also prints log write failures to stderr itself, so the GUI's stderr path is tied to the frame.

I want one start-up object shared by both front ends. It would own the log file, the trace file with its CLineTrace, and the demo console, and it would hand back ready-made error text, so the caller only prints it. The object would also probably take over the stderr reports for write failures, which is why it takes the program name; the frame would keep only the status bar message. InitInstance then shrinks to one OpenFiles call, an optional StartDemo call and one PrintTo. I could instead just attach the trace earlier on the view. But the view builds and opens the session itself, so there is no earlier point to attach it. So the trace has to go into the CMainFrame constructor. The frame should create the CExchangeSession and the port list, attach the trace and connect every listener, and only then open the stored port or the demo port and start the timer.

The demo console now lives inside the start object, so ExitInstance no longer resets it. The frame is still reset first, so the port closes before the pty goes away. That order depends on the start member outliving the frame, which I need to check. The frame constructor signature changes, and so do the view's constructor and the GUI test that builds a frame over a /dev/full log.

The tests should pin down three things. A log that fails from the start still reaches both the status bar and the captured stderr, with the program-name prefix. A trace file records what the session does while the port opens. A demo start failure prints the shared message and ends start-up with a failing exit code.